In the quick reminder dialog, typing a negative number of minutes and pressing OK throws a raw conversion error with an English message. The user should instead get a plain Chinese message saying the minutes cannot be below zero, nothing should be written, and the dialog should stay open so they can correct it.

Today BitBtn2Click computes the due time inline. In relative mode it passes StrToInt of ComboBox1's text straight into RelativeReminderDue, and that throws EConvertError for a negative count. The exception escapes the click handler, so the user sees an English error about an invalid count of minutes. A non-number like "一刻" also throws from StrToInt. That case stays as it is.

I'll parse the minutes once, only when rb1 is checked. In absolute mode I use 0 so the check never fires. If the value is below zero I show NegativeMinutesText and return before WriteQuickReminder and Close. RelativeReminderDue keeps its own guard for other callers, and I'll have it raise the same shared text. That way both paths say the same thing, and the dialog doesn't need to catch anything. The test should set "-5", click, and check that zdsj is unchanged, the form is still visible, and exactly one message box appears with that text.